When a schema section is read, an element that declares no reference attributes gets no entry in the by-name grouping; only elements that carry references appear there. Every named element should have an entry, empty if it has no references, so later stages see the full set of element names and the grouping no longer depends on whether references exist.

Today `ReadElements` records every element's name in `elements.names`. `byName` is filled only as a side effect of the `owner` lambda, whose `operator[]` creates the entry the first time a reference under that element is seen. So an element with no `xs:properties/xs:ref-attribute` children never gets a `byName` entry. The grouping also relies on that insert-on-lookup, which is easy to break. I want to create the entries explicitly in the first loop. I'll use `try_emplace` so that repeated names share one entry, matching the comment that elements of one name are read as one. I skip null names there, but still push every name, null or not, into `names` as before.

With entries created up front, `owner` should only look them up. I'll make it use `find` and return nullptr when the name is null or missing, rather than inserting. Calling `find` with `name.View()` needs heterogeneous lookup, so I must check that `byName`'s comparator or hash is transparent and change its declaration if it isn't. Tests should check that a reference-free element gets an empty entry, that duplicate names share one entry, and that unnamed elements stay in `names` but never reach `byName`.